The database check lets foreign databases through that it should refuse. A database with an extra trigger, view, table or index, with planner statistics, with a trigger of the inventory schema dropped, or with an index whose stored definition was edited is accepted today, even though such a database brings code or behaviour the console never wrote. A file padded with zeros past its pages is also accepted. I want all of these refused, each with a message that names the object, and I want the test catalogue of unsound databases to cover every one of them.

The catalogue in `unsound()` lists each crafted database with the words its refusal must contain. Today it holds only a few cases: a damaged page, a lone Version table that fails with "no such table: Net", Version as a view or a virtual table, and Net missing a column. A sound-database test even asserted that extra tables and views are the owner's affair. That policy has to go. A trigger such as one that runs `AFTER UPDATE ON Version` and deletes from Net would run the next time the console updates Version. Statistics from `sqlite_stat1` steer the planner. A foreign database should bring no code and should have no effect on the console's own statements.

The check now compares the database's schema with the inventory schema object by object, so the expected wording changes. Names are quoted, as in "\"Version\" is a view, not a table". A table that does not match reads "the table \"Net\" differs from the one of the inventory schema". The lone-Version case now fails on the Version table itself rather than on a missing Net, probably because the check compares Version first and the crafted Version is not the inventory one. I should confirm that order in the check before I fix the string.

I add one case per kind of difference. Each one goes through `schemaDatabase` with a line of SQL: an extra trigger, the dropped `DeviceData_delete` trigger, an extra view, an extra table, and an extra index whose message says "an index". There is also `ANALYZE;`, which creates `sqlite_stat1`, so that one must be refused as an unknown table. The subtle case is the changed index. I insert two rows into Net so that the index has entries, then rewrite `Net_COMPUTERNAME`'s SQL in `sqlite_master` under `writable_schema`. The index then claims to cover "Logon User Name" while its entries still follow COMPUTERNAME. SQLite's quick check does not notice this, so only comparing the catalogue text catches it. I say so in a comment, or someone will later think the integrity check covers it.

The zero-padded file needs a helper, `followedByZeros`. It builds a sound database and lengthens it with `QFile::resize`. Resizing leaves a sparse file, so a megabyte here, or 32 MiB in the backup test on a small tmpfs, costs no disk space. If the resize fails I throw rather than let a test pass on a file that was never padded. The rule is that a file may run at most one page past its pages, since a copying tool may add one. Because 1 << 20 bytes is far more than a page, the case is refused. Its exact message depends on the file size and page size, so in the table I match only "more than its". The full text is checked elsewhere, and that needs `pageSizeOf`, which opens the database and reads `PRAGMA page_size`.

I could have written real zeros instead, but that costs disk and time for nothing. I could also have left the size rule out of the catalogue. Keeping it in means the parameterised unsound-database test refuses it like every other case. Both helpers are declared in the header, which needs `QtGlobal` for `qint64`.

The tests should pin down each refusal and its message, and the boundary of the size rule. No padding, 100 bytes and exactly one page must be accepted. One page plus a byte, and 64 MiB, must be refused. The header-only check used for backups must give the same words, and the sound-database test must drop its claim that extras are tolerated.